The connection intake tests each check socket state with their own small lambdas, and these do not agree. Some treat any failed read as "closed", or read `errno` after a read that succeeded. Others assert only "not reset" where they mean "still waiting, silent". Some poll `take()` in a way that drops frames or never checks how many came. As a result, a test can pass while the intake has actually closed, reset or delivered the wrong thing. I want one shared, exact meaning for "the intake ended this connection", "it still waits" and "the frames taken", used in every test.

Right now every test defines its own probe. `APeerLeftOnlyWhenItEndedOrReset` and `ANewcomerKeepsItsPlaceThroughItsGrace` both inline the same loop: call `eventually`, push whatever `fixture.intake->take()` returns, and stop once something arrived. Neither checks how many frames came. `SixtyFour...` has a `reset` lambda that is correct: it counts as reset only when `recv` returns 0, or returns negative with `ECONNRESET`. `PartialBodies...` and `AddressesThatOffended...` instead use `recv(...) == 0 || errno == ECONNRESET`. That reads `errno` even when `recv` returned a byte or failed for some other reason, so a stale `errno` can make it report true. `ANewcomer...` has an `open` lambda that demands `EAGAIN`, which is the precise "still waiting" check.

The real damage is in the negative assertions. `EXPECT_FALSE(reset(...))` and `EXPECT_FALSE(closed(b))` pass for any outcome that isn't recognised as a close. That includes a connection that failed some other way or had data waiting. What these tests mean is that the connection is still open and silent, and only the `EAGAIN` check says that. Likewise, `!open(four[0])` only says the oldest is not waiting. It should say the oldest was ended. In `PartialBodies...`, polling `take().size() == 1` throws away each batch it reads. If the frame came in a batch of a different size, the result would be lost or misread.

I'll put three file-level helpers next to the other test utilities. `ended(fd)` is the exact form: 0 or `ECONNRESET`. `waiting(fd)` is the `EAGAIN` form. `takeSome(intake)` accumulates frames until at least one arrives and returns them. I could have fixed each lambda in place, but that just keeps four copies that can drift again. I'll also replace every negative "not reset" with a positive `waiting`, because that is the stronger statement and it is what the test comments describe.

`takeSome` does not return whether `eventually` succeeded. Callers assert `taken.size()` equals 1 instead. That catches a timeout (empty) and also an unexpected extra frame in one check. This matters where the following code indexes `taken[0]`, so those spots use `ASSERT_EQ` rather than `EXPECT_EQ`.

In the offenders test, the current code waits for any client to be reset and then checks which one it was. I'll wait directly on `!waiting(clients[row.resetIndex])`, since the row already names it. Then I'll require every other client to be `waiting` and the reset one not to be. I keep that check as "not waiting" rather than `ended`, matching how the wait is phrased. The controller check becomes `waiting(controller)`. One edge case: both probes consume a byte if the intake ever writes to the peer. The intake probably never sends anything on these connections, but if it did, `waiting` would correctly report false rather than hiding it.

The tests should keep pinning the same behaviours, only more tightly. Within the grace period, every silent newcomer is still waiting, and afterwards exactly one is. Past the limit, the 65th and 66th connections are ended while the first 64 still wait. Of the four in the small intake, the oldest is ended and the rest wait. The partial body `a` is ended, `b` keeps waiting both before and after a small frame arrives, and exactly one frame is taken. All the existing assertions on `offences->weight(...)` stay unchanged.